When Launch is refused because a child is still running or a Shutdown is under way, the runner reports "Unable to start <command line>", as though a start was tried and failed. Callers and logs cannot tell a real start failure from a refusal. The output should say why the command was not started: busy or stopping.

Today Launch checks m_nStopping and whether m_pCurrent has ended. If either blocks the start, it unlocks and calls ReportStartFailure. That call sends the same "Unable to start" text that a failed process creation sends. The message is wrong for this case, because nothing was tried. I plan to pick the reason while the lock is still held, "Stopping" when m_nStopping > 0 and "Busy" otherwise, so that stopping wins when both hold. After unlocking I send "<reason>, not started: <command line>\n" through OnOutputText and return false. I could reword ReportStartFailure instead, but that would also change the message for real start failures, and those should keep saying "Unable to start". The header comment on Launch needs both new texts.

Two tests should pin the exact output. In the shutdown test, a Launch refused during Shutdown should leave output equal to the pid line followed by "Stopping, not started: " and the sleep command. In the notification test, the nested Launch from the output callback should yield exactly "firstBusy, not started: " plus the nested command. The callback must now trigger only on text starting with "first". Before, it skipped text starting with "Unable", and it would otherwise react to the new refusal text as well.